The scan variables (current, home, start and keyboard key, lock state, tick count and the rest) reach callers two ways: as namespace-level reference aliases and as fields of keyboardState. Two names for one value make it harder to see where scan state is read or changed. The header should drop the aliases, and every user should go through keyboardState directly.

Right now the header declares inline references such as CurrentKey, HomeKey, LockedKey, LockText and TickCount, each bound to the matching member of keyboardState. Some code already writes keyboardState.autoSelections, while the rest uses the bare aliases. In this file KeyLabelled loops up to KeyCount, LitKey reads CurrentKey, and Poll reads TickCount. KeyCount is not among the aliases the header drops, but I still switch it to keyboardState.KeyCount so this file reads consistently. The alternative of keeping the aliases and making keyboardState private is not worth it. The tests already poke the state directly, and one spelling is easier to grep.

Behaviour must not change. Each alias is a plain reference to the member, so replacing the name by the member is purely mechanical. Once the header no longer declares the aliases, anything still using the bare names fails to compile. That makes the compiler the check that every use is converted: the scan code, the test helpers FocusedId and LitId, and the command tests that assign HomeKey, TickCount and RefocusOnce. The existing tests should pass unchanged apart from the new spelling. No new test is needed beyond a clean build.